Fetching a result one row at a time with SQLFetch costs more per row than it should. Each call that refills the row cache runs the general loop that fills a multi-slot index: it walks records, skips deleted ones and searches the state-diagnostics table even for ordinary rows. For a cache of one slot holding a plain row, none of that work is needed. Single-row fetch loops should be cheaper, and every row, result and diagnostic must stay exactly as it is now.

In fmc_abs_cachein, after `from` is clamped to at least 1, the code walks records from `from` until `c->slots` index entries are filled. For each record it decodes the head, skips deleted ones, stores `{rec, bookmark, state}`, and searches `kStateDiags` for a matching state. A match pushes an error and sets `rc` to SQL_ERROR, with a trace when the server is down. Any unused slots are then set to `{0, 0xffffffff, 0}`. With SQLFetch the index has one slot, and in the common case the first record is a normal row. So each call sets up the walk and searches the diagnostics table only to store one entry.

I will add a narrow early path. When `c->slots == 1` and the record at `from` exists, decodes without error and is FMC_STATE_NORMAL, I store that one entry, set `index_start` and `current_record` to `from` and `rows_loaded` to 1, report a count of 1 and return SQL_SUCCESS. Any other outcome falls through to the existing loop unchanged: a missing record, a failed decode, a deleted record that needs skipping, or an error state that needs its diagnostic. I am keeping the fast path this narrow on purpose. Generalising it into a second copy of the walk would duplicate the deleted-row and diagnostic handling, and the two copies could drift apart. What I still need to check is what the tail of the function sets after the loop. The shortcut must leave `index_start`, `rows_loaded`, `current_record` and the count exactly as the loop would for one normal row. In the loop itself I will guard the `kStateDiags` search with `state != FMC_STATE_NORMAL`. That guard is only correct if the table has no entry for the normal state, so I will confirm that.

Tests should compare cache state and return codes for a one-slot cache-in of a normal row on both paths. They should also cover a one-slot cache-in whose first record is deleted, one in an error state (the diagnostic must still be posted) and one where `from` is below 1. A multi-slot rowset with mixed states should still produce the same diagnostics.